When the program is started by a session manager, any notice at startup pops up a message box, which is unwanted there. I want a way to send notices somewhere else instead of a box, while each notice still prints its line on standard output.

Right now notice() flattens carriage returns and newlines to spaces, prints "title: line" to stdout and flushes. If display_usable() holds and show_box() returns a value of 0 or more, it stops there. Otherwise it writes the text to stderr with unix_lines(). There is no way for a caller to suppress the box, so a session-managed start always ends up in show_box whenever a display is usable.

I'll add a file-level function pointer, null by default, plus a setter exported in the header. When it is set, notice() passes the original text (not the flattened line) to the sink and returns right after the stdout print. It skips both the box and the stderr fallback. A plain function pointer keeps the header free of extra includes and matches how simple this hook is. Setting it back to null restores boxes. Callers that decide they are under a session manager still need to set it. A test should check that with a sink set, the sink gets the exact text, the stdout line still appears, and no box is attempted. It should also check that clearing the sink brings the old behaviour back.